The keyboard tests for the check-result form carry private copies of the same helpers that the food-check entry tests also carry: finding whether a field holds the focus, pressing Tab until a field is reached, retyping one half of a date-time while checking the other half stays put, making a shown window active before scripting it, and answering the picker by typed initials. The copies have already drifted, for example in how many Tab presses they allow. These helpers should live in one shared place so that every keyboard test walks the forms the same way, with behaviour unchanged.

Today this test file defines its own `holds`, `tabTo` and `retypeKeeping` in an anonymous namespace. `tabTo` gives up after 80 Tab presses and ends with an `ASSERT_TRUE`. The food-check entry tests have near-identical copies, but theirs allow 120 presses and add a `QWidget` overload and a plain `retype`. The fixture's `whenUp` wraps `whenShown` in a lambda that calls `QApplication::setActiveWindow` and then runs the steps. `pickNextByInitials` repeats an inline script that types the initials into `TFrmPublicEdit` and presses Return. Every one of these is duplicated across files. That is the real problem: a fix to one copy, such as a longer Tab budget, does not reach the others.

I am putting the generic pieces into the `Keyboard` namespace. These are `holds`, `tabTo` on a plain widget, and a `retype` that takes a per-key callback. The pieces that know about `TcxRowEditor` and the picker go into a small shared entry-keys header. The row editor is not a keyboard concept, which is why I keep it out of `Keyboard`. This test then pulls in `Keyboard::holds` and `Keyboard::tabTo` by `using`. It calls `TabToRow` for the shift-tabbed date row and `RetypeKeeping` for the three time/date/time retypes. `pickNextByInitials` simply forwards to `PickNextByInitials`. `whenUp` becomes a call to `shownScripts.whenActive`, which probably does the activate-then-run that every fixture copied. I should confirm it activates before the steps run, because the keystrokes depend on an active window.

I am building the shared `retype` around a callback rather than baking in the "other part stays the same" check. That keeps it usable for a plain retype (a null callback) and for the keeping variant. `RetypeKeeping` presumably captures `other->displayText()` first and then compares it after each character, as the current loop does. I have to keep the select-all with Ctrl+A before typing. Without it the new text would append instead of replacing.

There are a few edge cases. The shared `tabTo` allows 200 presses, which is more than either old copy, so larger forms are still reachable. It reports failure with `ADD_FAILURE` instead of `ASSERT_TRUE`. Inside a void helper the assert only returned from the helper anyway, so the test flow does not really change. The failure message now handles a null field by printing "(none)" instead of dereferencing it, and `holds` already returns false for null. The `TcxRowEditor` overload should still pass `editor->widget()`, so focus landing in a child of the editor counts as held.

The existing test has to pass unchanged. After Shift+Tab to the date row and one Tab, the time row should hold the focus. Each of the three retypes must leave the other part's display text the same after every key. The Alt+S save path that follows should also behave as before. The entry tests that share these helpers need the same check, and the `Pinyin` include they no longer use can go.